When an ingestion run finishes, nothing tells the user whether the memory card can safely be formatted. Today they have to trust that every image was copied into each destination tree and that the copies are intact. The run should end with a clear line that says either that the card is safe to format or why it is not yet safe. That answer should rest on copies that have actually been read back and checked against the source, remembered from earlier runs, so users do not wipe a card that still holds the only good copy of a shot.

The engine context carries the run's state: folder tables, counters, slot control, the images, and a non-owning database pointer used for the ingestion record. It has no notion of which card is being ingested, no memory of where each piece of content has landed across runs, and no place to hold a result about the card as a whole. A format verdict needs all of that. It has to know each image's ledger entry and copies, whether each copy was read back and proven, and the resolved real path of each destination tree, so that copies can be matched by root. So I am giving the context several new members. The first two are the card's label and UUID, which stay empty for a camera source. The rest are a verify_copies switch defaulting to true, a RunLedger, a CopyVerifier with its pending results, a three-slot array of resolved roots indexed by CopyTree, and the FormatVerdict itself.

I am declaring FormatVerdict in this header rather than with the verdict code, because the context holds it by value. Its made flag separates "never got far enough to judge" from "judged unsafe". The roots array starts empty and fills lazily, since a tree may not exist yet when first asked. verifier_results is touched only on the run's thread. Tests should pin the verdict line in several cases. With every image proven in every wanted tree and no other reason listed against it, the card is reported safe. With verification off, the line names the missing read-back. With a skipped-by-extension file or a failed run, the card is reported not safe.